The save-file code and its tests reach into the game shell's namespace for the hero record, the item records, the camera position, the event-flag and skill-text counts and the reset routine. That makes the data layer depend on the shell layer, even though these records are plain game state and not shell behaviour. The game state should live in a layer of its own that the data code, the shell and the world code all use. The save-file tests must still build and pass against it, with saving and loading working exactly as before.

The save-file tests build a hero through shell names today. FillHero calls shell::ResetGameState, fills shell::Hero, puts items into shell::HeroItems, and sets shell::CamX and shell::CamY so the hero stands on cell (27, 31). The tests then write the save, reset, read it back, and compare each field. The loop bounds come from shell::kHeroItemSlots, shell::kEventFlags and shell::kModeTexts. So the records, the counts and the reset routine all sit in the shell namespace, and so does the game_state header that declares them.

This is the wrong way round. The save reader and writer are data code, yet their ReadHeroRow, WriteHeroRow, ReadItemRow and WriteItemRow functions take shell::PlayerRecord and shell::ItemRecord, and they call shell::CharCount and shell::FixedText. The world code that decorates the view and places monsters also writes shell::Occupancy, shell::MonsterCount and the cell texts. None of this is shell behaviour. It is shared state, and keeping it under shell forces every lower layer to include a shell header.

My plan is to move the game-state header into its own state directory and its declarations into a state namespace. The other choice would be a few using-declarations or a namespace alias in the data code, but that hides the dependency instead of removing it, and the include would still point into shell. A clean move means the data code includes state/game_state.h and names state:: directly. The shell's own debug JSON dump, which still lives in namespace shell, then qualifies state::Hero, state::CamX, state::Monsters, state::Options and the rest. There a state/loop_state.h include joins it, which probably holds state that was split out of the loop. The helpers that go with the records, CharCount, FixedText, List, CellText and SetCellText, have to move with them.

This file changes only in its names. Every shell:: that refers to game state becomes state::: the record types, Hero, HeroItems, CamX, CamY, ResetGameState and the three counts. The include at the top probably needs the same switch, which I still have to check. The calls into data:: stay as they are, since that layer keeps its name. Member pointers from data::HeroIntColumns and data::ItemIntColumns have to point into the moved record types, so those declarations need a look too. A stale shell-qualified reference anywhere in the project should show up as a compile error, not as a quiet mismatch.

Behaviour must not change, and that is what the tests should keep pinning down, with their expectations untouched. The round trip must still restore every hero and item field. After loading, h.X must be 26 and h.Y 30, with CamX 19 and CamY 23, because the writer stores CamX + 7 and CamY + 7. Skill slots shorter than three characters must still read as "??" plus their level digit. A load for a hero row that does not exist must throw data::SaveError and leave Hero.ID and the file alone. A save that fails half-way must leave the previous file byte-for-byte, with no ".saving" file left behind, the store closed, and a Level of 29 on reload.

I am not adding any new test, because the move changes no logic. The real check is that the whole project builds with no shell-qualified game-state names left, and that the existing save-file suite passes unchanged.